Include lists and using-declarations in the analyse command source, and in its sibling files, are in a jumbled order, and torfile headers are mixed in among tortool ones. Put them in a consistent alphabetical order so the files read predictably and later edits produce small, clean changes.

In this file the project includes are out of order. "torfile/outline.h" sits between the tortool cli_support and stl headers, and "torfile/reader.h" trails after "tortool/svg.h". The using-declarations for torfile names (UnitName, Side, Outline, Summary, Summarize, Mesh) also follow no visible order. I will sort both groups alphabetically. That puts the torfile includes ahead of the tortool ones and orders the usings Mesh, Outline, Side, Summarize, Summary, UnitName, by plain character comparison.

This only reorders lines. Nothing is added or dropped, and both the standard headers and the namespace layout stay as they are, so behaviour cannot change. I chose plain sorting over grouping by role because it is the order a formatter or include sorter would produce, so it should stay stable. The sibling files get the same treatment, and a few long declarations in headers get rewrapped. No new test is needed; an ordinary build and the existing tests cover it.